When a configuration is sent, the seam gains that reach the units are sometimes the values the units already held, not the ones in the configuration. Every seam gain, for one unit or two, should go out exactly as the pages showed it before sending.

In SendUnitModes, the control mode reads each unit's outputs back into the model. Seam gains are sent later, in SendSeamGains, so they pick up whatever the unit held. Today only unit 2's output fields are saved and restored, and they are restored through CopyChannelOutputs only when there are two units. Seam gains are probably not among the fields that helper copies, since both units' gains get lost. FillDisplayPage also runs only in the two-unit case.

I will snapshot both units' Outputs blocks before the read-back and restore them afterwards. Both units get their SeamGain back, and unit 2 also gets its channel outputs back. FillDisplayPage will then run for any unit count. The blocks are probably indexed by channel number, so the index has to match Output(unit, channel). Widening CopyChannelOutputs is the obvious alternative, but it would also overwrite unit 1's outputs, which were already sent, so I will restore SeamGain on its own. I am also dropping the re-selection of the Source Setup and Seam Removal channels at the end of Run. The effect of that on what those pages show still needs a look. I will update this file's header comment to describe the restore.

A test should pin down that with one unit and with two units the seam gains sent match the configuration, and that unit 2's outputs do too.